When a plot limit, or probably any other plot object, is deleted by some other route while the plot editor is open, its page keeps showing the deleted object's values even though another object is now selected. The next edit then writes those stale values into the surviving object and silently overwrites its name and settings. The page should follow the newly selected object.

Today ListBoxDelete only calls DeleteObjectIndex on the page's list. That removes the entry, and the list's selection moves to another item. Nothing refreshes the edits, though. They still hold the gone object's name and positions, so the next write-back, for example typing into LimitLine1PositionEdit, copies all of them into whatever object is now selected. The selection logic looks fine. The cause is the missing refresh of the page. I also make ListBoxDelete return early when IndexOfObject finds nothing. That covers an object that is not, or is no longer, in the list, and it avoids touching the edits for no reason. After a real deletion I call UpdateEdit(kind) so the page reloads from the current selection. I prefer this to filtering stale values on write-back, because the page then always mirrors the selected object.

The test adds two limits, selects the first, and deletes it directly. It checks that one limit remains, that SelectedObject is the second, and that LimitNameEdit shows the second's name. Then it types 25 into the line-1 position and checks that the second keeps its own name and takes the new position.